When a new file is put in place at a name that is still free, the rename, hard-link and copy fallbacks each clean up on their own. After a link or a copy, the leftover temporary name is removed through the same routine that abandons a failed file. After a failed copy, that abandon step runs once inside the copy and again in the caller, and the error is recorded at several points. Success and failure should each be settled in one place. Cleanup should run once, and the first failure's error should be the one reported.

Right now putInPlace sends the no-old-file case off to takeFreeName and, on failure, calls discard() there as well. takeFreeName clears ownName_ itself after a no-replace rename. After a successful link it calls discard() to get rid of the temporary name. copyToFreeName calls discard() unconditionally at its end, whether the copy worked or not. So a failed copy is probably abandoned twice, once in copyToFreeName and again in putInPlace. A successful link or copy goes through an abandon path just to drop one name. The replace branch does something else again: it strings Fail() after every step before falling through to discard().

I want putInPlace to be the only place that decides. Each branch just yields a placed flag. On success putInPlace clears ownName_. On failure it records an error only if error_ is still zero, then calls discard() once. Fail() probably sets error_ from errno. Guarding it keeps the earlier failure from takeFreeName or copyToFreeName rather than whatever errno a later unlinkat leaves behind. The same guard covers the replace branch, where fsync, close or renameat now fail without calling Fail() inline.

Inside takeFreeName, a successful link and a successful copy now end the same way: a plain unlinkat of the temporary name, whose result is ignored because the content already sits at the target name. copyToFreeName loses its discard() call and only removes the half-made target when the copy fails. Tests should check three things. A successful link or copy leaves only the target name and returns true. A failing copy removes the target and reports the first error. The rename and replace paths still end with ownName_ cleared.